The open-airfoil window is a hand-built imitation of an old file picker: a drive box, a folder list, a file list and a type box. It is clumsy to use. Worse, highlighting an unreadable file pops up a message box, which takes the keys away from the list, so you cannot arrow through a folder to compare outlines. Pressing Open on a bad file shows a box and then closes the whole window. I want the platform's ordinary file dialog with the preview beside it. Problems should be explained next to the preview, and a refused file should leave the window open. It must also fit on small screens.

Today the window builds its own browser. A combo box lists the mounted volumes from QStorageInfo. A list widget shows the folders, filled from DirectoryEntries and indented by depth, and another shows the files that MatchingFiles returns for the current pattern. A second combo holds the file types. Open, Cancel and Help sit in a vertical QDialogButtonBox. Selecting a row calls SelectFile, which reads the file with ChooseFile. When the read fails, it calls commands::ShowAirfoilReadFailure, which is a modal box. Open goes through DecideOpen, and a refusal calls Refuse. That shows an Inform box, hides the memorize controls and calls reject(), so the window is gone. An unreadable volume loops on a Retry/Cancel box.

The root trouble is that every problem is reported through a box. A box steals focus while the user is walking the list with the arrow keys, and a refusal on Open ends the session. Reproducing a file browser by hand is also where the rest of the friction comes from: volumes, path abbreviation and folder indentation are all approximations of something Qt already provides. So I'll embed a non-native QFileDialog as a plain widget, with Qt::Widget flags and DontUseNativeDialog, because a native dialog cannot be placed inside my window. I'll subclass it so that accept() hands the chosen path back to me instead of closing, and reject() cancels the whole window. There is one catch: when the name box holds a folder, accept() must fall through to QFileDialog::accept() so the dialog navigates into it. The file types become the dialog's name filters, which means FilterPattern, AbbreviatedPath, MatchingFiles, DirectoryEntries and VolumeIndexFor in the rules header can go. ChooseFile should take a whole path, and FileChoice should carry a problem string in place of the separate DecideOpen verdict. Those headers need to change with this file.

The preview follows the dialog's currentChanged signal, filtered with QFileInfo::isFile so folders don't clear it. One Preview(path) routine sets the bold file-name label, with the full path as its tooltip. On a good read it shows the outline, the summary and the point count. On a bad one it shows the problem text in the summary label and clears the outline, so an earlier airfoil never lingers next to a bad name. The failure box disappears entirely.

For Open I read the file again, since it may have changed after it was highlighted. If there is a problem, the reason is already on screen and I simply return, leaving the window open. An empty path clears everything and shows the frmopen "22" text. On success the last open folder becomes the parent of the chosen file rather than a tracked current directory, and it is written to the INI as before. reject() should also drop the preview's pointer, since choice_ is being reset underneath it.

For layout, the dialog takes the left side with stretch, and a fixed-width side panel holds the name, preview, point count, summary, the memorize row and Help. The memorize note label has no place now. I'll stop sizing the preview from logicalDpiX: it becomes a fixed 220 pixels wide, and painting derives its dots per inch from width(), so the same region always fits the panel. Qt's preferred dialog size is too wide for a small screen next to the panel, so I'll cap the sizeHint near the minimum. Word-wrapping on the labels keeps long texts inside the panel.

Tests should drive the real list view with keys. After the folder loads, six .dat files should show and the .cor file should be filtered out. Each arrow press should update the name label. A bad file should show its reason with no outline, and no message box should appear. Return should accept the good file and record the folder. A further test should show that a bad file gets the same reason on Open and that the window stays open.